The splash banner in draw_banner sets its text colours with bare numbers such as 14, 7, 5 and 1. A reader cannot tell which colour each call picks without a palette lookup. The calls should say the colour by name so the banner code reads plainly and is easier to change safely.

Today draw_banner calls display::setcolor with raw palette indices: 14 for the title lines, 7 for the version and loading text, 5 for the distributor heading and 1 for the distributor names. These look like the classic 16-colour palette (yellow, light gray, magenta, blue), but nothing in the function says so. I want named colour constants in the display namespace. I don't want a local comment or a file-local table here, because other drawing code probably uses the same magic numbers and can move to the shared names later.

The main risk is that a name maps to a different index than the number it replaces. kYellow must stay 14, kLightGray 7, kMagenta 5 and kBlue 1, or the banner quietly changes colour. If these constants don't exist yet in display, they need adding there, with a type that setcolor accepts without a cast. A small test can pin each constant to its numeric value, so the banner's look stays the same.